Obinit, running as process 1, edits files in the image it boots: the mount table and several systemd units. This goes wrong in four ways. A FIFO under one of those names makes it block forever. A huge file is read whole into memory. A unit with several settings to comment out is rewritten once per setting. A rename can be lost on power cut, and the leftover ".obnew" temporaries stay behind for good. Wanted: FIFOs and files over 1 MiB are left unedited, with a message for the oversized case. Each file gets one durable replace. Stale temporaries are cleared before editing.

Today replace_in_file does everything for one text/replacement pair. It resolves the link chain and opens the target with a plain O_RDONLY open. It fstats the file, and read_whole_file accepts any regular file up to SIZE_MAX / 2. It counts the occurrences, fills a buffer it sizes by hand, and hands that to rewrite_file. That writes path.obnew, sets mode and owner, fsyncs and renames. The image preparation table calls it once per setting, so systemd-timesyncd.service alone is rewritten four times. Nothing flushes the directory after the rename. A leftover .obnew from an interrupted boot is only replaced the next time that same file is actually edited.

Each of these has its own cause. A plain open of a FIFO waits for a writer, so process 1 hangs. An image can ship a gigantic "unit", and new[] of that size in process 1 can starve the box. The fsync covers the data of the temporary file but not the directory entry the rename changes, so after a power cut the old name may come back. Doing the edits one replace at a time multiplies both the I/O and the windows for that loss.

I want to split the work. A small apply_edit works on a std::string. It keeps the existing rules: an empty text does nothing, and nothing changes if the replacement is already present or the text is absent. It builds the result in a local string and swaps it in, so passing the same string's data as input is fine. A new edit_file takes a path and an array of TextEdit. It reads once and applies each edit to what the previous ones left, so a later edit can see an earlier one. It rewrites only if at least one edit changed something. replace_in_file becomes a one-edit wrapper, still returning 0.

Reading goes through ob::open_regular_file, which must not wait on a FIFO. The size check compares against edit_size_limit with a strict greater-than, so a file of exactly the limit is still edited. When the check fails it prints "Orbiel: <path> is larger than 1 MiB, left unedited" to stderr. I pass the path into read_whole_file just for that message. After a successful rename, rewrite_file calls flush_directory_of. That opens directory_of(path), which I probably already have nearby but need to check, with O_RDONLY | O_DIRECTORY | O_NONBLOCK and fsyncs it. If the open or the fsync fails it falls back to sync(). rewrite_file now returns true after the rename even if the directory flush was weak. The failure branch returns false explicitly. remove_stale_temporary resolves the target the same way the editor does and unlinks target.obnew, unless that name is a directory.

Elsewhere, the unit table in image preparation turns into one entry per unit with up to four edits, a null text marking unused slots, and a shared unit directory. It calls edit_file per unit and clears stale temporaries for fstab and every unit first. edit_size_limit probably belongs in control_file.h, which this file now includes. The test helper for an expected edit grows a third call, the fsync of the directory.

Tests should pin down several things. Several edits land in one rename with two fsyncs, one for the new file and one for its directory. An edit after another sees its result. An already-patched or empty file is not rewritten. An empty text is ignored. A FIFO at fstab or at a unit path leaves preparation running. A file larger than the limit keeps its contents and produces exactly that stderr line, while one at the limit is edited. Stale .obnew files vanish even when they hold partial content, and the rename count matches only the units that really changed. The step-failure test also gains the directory flush as a last step.